Starting the software backend is slow because it measures the display's vertical-blank period on the start-up thread before it returns. That measurement can take many blanks, up to 60 tries, and nothing else happens until it is done. I want the measurement to run alongside the rest of the start-up. Presents made in the meantime should still wait for a blank. Releasing the vblank object, or asking for a new measurement, must wait until any measurement still running has ended. Tests need a way to wait for the measurement too, so their wait counts stay deterministic.

Today DDrawVblank_MeasurePeriod resets VblankPeriodUs to -1. It then samples blanks until it has ten intervals that each lie within 999 microseconds of the one before, and it finishes by calling DDrawVblank_Wait. DDrawVblank_Wait reads VblankPeriodUs to choose a threshold: 4000 while the period is unknown, otherwise the period minus 3000. It sleeps until that much time has passed since LastVblankUs, then waits for the blank and records the time. SoftBackendInitialize calls the measurement inline after the display mode is set, so the whole sampling loop blocks the start-up.

My plan is to move the sampling onto its own thread with CreateThread. I keep the handle in a new field of VblankTimerRecord, and that field must also be added to every aggregate initialiser, including the constinit one and the test resets. I pull the existing bodies into two internal helpers, MeasureCore and WaitCore, so the threaded and synchronous paths share the same code. The synchronous entry point stays, because tests and any other caller still rely on it. It first joins any running measurement and then measures inline. The new background entry point also joins first and sets the period to -1. If there is no DirectDraw object it returns without starting a thread. If CreateThread fails it falls back to measuring inline, so the period still gets set.

The hard part is DDrawVblank_Wait while the thread is running. The measuring thread writes VblankPeriodUs and LastVblankUs, and WaitCore on the present thread would read and write the same fields. I could add a lock, but the simpler choice is to check the handle with a zero timeout. While it is still running, the wait only calls WaitBlank and leaves the timer's fields alone. Once the thread has finished, the wait joins it, closing the handle, and continues with WaitCore. DDrawVblank_Release joins before releasing the DirectDraw object, so the thread never calls into an object that has already been released. Join is a no-op when the handle is null, so calling it repeatedly is harmless.

Another thread now calls the wait hook and the platform shim's refresh-rate query, and SDL's display list belongs to the SDL thread. The shim therefore needs to cache the last rate read on the SDL thread and serve that cached value to other threads. It should also prime the cache during Initialize. The graphics test teardown must join before it resets the record. The present tests must join before they take the wait count, or the background thread's blanks would leak into that count.

The test should gate the blanks that reach the measuring thread, while blanks on the test thread return at once and are counted. It then pins down four things. The background call returns with the handle set while the gate is closed. A wait in the meantime costs exactly one blank, and the handle is still set afterwards. Opening the gate from another thread lets either DDrawVblank_MeasurePeriod or DDrawVblank_Release block until the measurement ends. Afterwards the handle is null and the period is 16667.